The compose tests build grade records with their own private helper that drops the two grade values into the record by fixed position. It duplicates a helper that other test suites need too, and it breaks quietly if the grade table's field order changes. These tests should build grade rows the same way as the rest of the suite, naming the fields they fill. They should also stop asserting things that aren't composition: exact pixel column widths, and a full save-to-file and read-back of the composed sheet. Those belong with the file-exchange checks, where a failure points at the right place.

Right now the anonymous namespace holds `GradeRow(student, subject, on, grd1, grd2)`. It reads `SchoolTables::GradeFieldNames().size()`, appends that many null values after the three key values, and then writes the two grades into `values[3 + 10]` and `values[3 + 11]`. The magic 10 and 11 are probably the positions of GRD1 and GRD2 in the grade field list, but nothing in the code says so. If a field is inserted or reordered, the fixture school gets its grades in the wrong columns, and the compose tests fail without any hint of why. The same kind of row is needed by the review and posting tests, and by the new command-line tests, so a shared version makes sense.

I'll include `core/review/ReviewTestSupport.h` and switch to the `GradeRow` declared there. It takes the student, subject and active flag plus a map from field name to value, so the fixture rows become `{{"GRD1", 7.5}, {"GRD2", 9.0}}`, or just `{{"GRD1", 4.0}}` where the old call passed only one grade. I'm not keeping a local wrapper with the positional signature. Naming the fields at the call site is the point, and a second helper with the same name in the anonymous namespace, with a different parameter list, would only overload the shared one. The data stays identical: the same five records, including the duplicate (5, 4) pair whose second record the comment says is never reached. Any grade field the caller doesn't name should stay null, as before. I should confirm in the shared helper that unnamed fields are left empty and that an unknown name fails loudly rather than being silently dropped.

Next is the `ColumnWidths.mid(0, 8)` check in `AllStudentsNoSubjectsInSortOrder`, which pins `{32, 128, 96, 96, 64, 64, 64, 64}`. That is presentation. The test's real claims are the sort order, the header cells "α/α" and "ΕΠΩΝΥΜΟ", the count line and the row keys, and all of those stay. The main-window tests are dropping their pixel and layout assertions for the same reason, so I'll remove the widths line and keep the rest of the test as it is.

`SavedSheetReadsBackTheSame` toggles subject 2, picks period index 1 and composes. It then writes the sheet with `WriteGradeDataFile` to a "Νέο.agd" path, scripting the "Η Εξαγωγή στο Αρχείο … ολοκληρώθηκε!" message, reads it back with `ReadGradeDataRows`, and compares. Composition only supplies the input here; what's actually being checked is the data-file writer and reader. That round trip should live beside the exchange code, or be exercised end to end by the command-line suite, where a broken writer shows up as an exchange failure and not as a compose failure. Before deleting it I need to make sure an equivalent write-then-read equality check exists somewhere, so the coverage isn't simply lost.

With that test gone, `GradeDataFile.h`, `ScriptedUiServices` and the `state.CurrentFile*` setup may have no users left in this file. `TemplateRoundTrip` still needs the template header. I'll check each include and drop only the ones that are truly unused, so the build stays warning-free.

What the tests should still pin down: the fixture school produces the same grades in the same places, so every existing compose expectation (sort order, row keys, fixed-column limits, template round trip) passes unchanged after the switch. Any remaining test that reads a GRD1 or GRD2 value out of a composed sheet is the one that proves the named fields land where the old positional indices put them.